Saving the recordings database (BAZA.BAZ) builds the whole file text in memory first and only then writes it. A full table with the longest texts comes to well over a megabyte, so every save from the program, from `database build` and from `database rewrite` holds all of it at once. The file should be written as it is produced, without ever holding the whole text. The bytes must stay identical to today's. A disk that fills up part-way must still leave the old file untouched, leave no temporary file behind, and report the real error.

Today every save does WriteFileSafely(path, b.Zapisz()). Zapisz returns the full BAZA.BAZ text as one std::string. WriteFileSafely opens the SafeRewrite temporary, loops write() over that one buffer (retrying on EINTR, treating a zero return as no space), closes the file and commits. The safety lives entirely in SafeRewrite, so streaming only needs a way to feed it in parts. I'll split WriteFileSafely into a SafeFileWriter. It opens the temporary when constructed. Write(string_view) can be called any number of times and keeps the first error, ignoring the pieces after it. Finish closes the file and commits only if nothing failed. The destructor closes a file that was never finished, so an early return doesn't leak the descriptor. WriteFileSafely then becomes a three-line wrapper taking a string_view.

On the database side I'll add an overload of Zapisz that hands bytes to a callback in pieces of about 64 KiB, and ZapiszPlik, which feeds that callback into a SafeFileWriter. The string-returning Zapisz should probably be built on the same callback, so the two outputs cannot drift apart. The CLI build and rewrite paths and the program's Zapis all switch to ZapiszPlik. The benchmark compares ZapiszPlik with writing prebuilt bytes. I'll run the two in alternating rounds so both meet the same disk state.

The test has to pin down two things. First, identical bytes for a large table that spans many pieces: every one of kMaxBazy entries, each with maximum-length texts, asserted to exceed one megabyte, so that chunk boundaries are crossed. Second, the failure path. On a full disk, the old BAZA.BAZ must read back unchanged, the error code must equal the disk's expected write error, and the directory must contain only BAZA.BAZ, with no leftover temporary. That last check depends on SafeRewrite cleaning up when nothing is committed, which I still need to confirm.